After a hang-up, the dial-up manager waits for the connection to go by asking its status every 50 ms, for up to 15 seconds. With our own pppd, the wait should instead sleep until pppd has actually ended. That makes the hang-up complete promptly and avoids needless wake-ups.

Today Disconnect loops on Status and calls WaitInPlace(kStatusPollMs) until the status is Disconnected or kHangUpLimitMs has passed. The PPP service knows our pppd's pid, so it can hand out a descriptor that becomes readable when that process ends. In the PPP service header I give each Link a CProcessEndFd. It opens lazily the first time EndFd is asked, so a link that is never waited on never holds a descriptor. EndFd also looks the pid up if it is still 0. The descriptor is a member of the Link, so it stays open until the link is erased, which happens when Status reports the link gone. That is the lifetime the interface promises.

The descriptor only means the connection may have ended. If the status still says pending after it is readable, I fall back to the 50 ms poll so the loop never spins. A Quit from the host ends the wait early. The remaining time caps each sleep. Tests should check that the descriptor does not poll readable before SIGKILL and does afterwards. In the manager, a readable pipe with a still-pending status should give one sleep followed by one in-place wait.